Text concatenation in the formula evaluator has no size cap. A formula that keeps joining a large text to itself grows it until memory runs out. Past the engine's text limit, concatenation should instead end the evaluation with the usual invalid-expression text for that formula and record it as the last error. This must hold on both the compiled and the interpreted evaluation paths.

Today the + operator on texts probably just appends one operand to the other. Nothing checks the combined length, so a variable of roughly half the engine's text limit, joined with itself once or nested a few times, makes a string that can grow without bound. The engine already has a limit, kMaxTextBytes, and an error convention: the result is the text "[Expresion no valida: " plus the formula plus "]", and GetLastError returns the same string. I want concatenation to check the length of the result before it builds the string. If the result would pass the limit, it should fail through that same path rather than truncate or throw. Truncating would quietly give a wrong answer.

The check has to sit wherever text + is done. That means the compiled path and the interpreted fallback, which I expect covers the parenthesised form with an empty string. The error must also escape enclosing calls, so Len(BIG + BIG) gives the error and not a length. A test should use a variable of kMaxTextBytes / 2 + 1 characters and check all three formulas. It should also check that BIG + 'y' still joins, giving kMaxTextBytes / 2 + 2 characters.